DecodeRecordBase64 accepts a four-character group with "=" in the second-to-last place and some other character in the last, such as "Zm=v" or a text cut one character short. Such input is not a record. It should be refused by returning 0, like other malformed input.

When DecodeRecordBase64 sees "=" at text[length - 2], it sets padding to 2 without checking text[length - 1]. The decoding afterwards probably stops before the padded places, so nothing ever tests the last character against the alphabet. That is how "Zm=v" gets through, and so does a truncated buffer that ends in "=" followed by a stray NUL. I will make that branch return 0 unless the last character is also "=". Doing it at the point where padding is decided keeps one clear rule: "=" counts only as the last one or two characters. The existing "padding inside" case, "Z=mv", is left alone. "Zm==" and a single trailing "=" still decode as before.

I will update the header comment so it states that rule about "=". The refusal test gets two new cases: "Zm=v", and a "Zm=\0" built through std::string so the embedded NUL sits inside the length of 4. Both must return 0.